The app state holds the active block catalogue, the list of loaded jars and an uploaded viewport image. It has no place for the game assets that loading those jars yields, such as block models and textures, and it has no notion of a viewing camera. Without these, the server cannot render its own preview of the document. It can only rely on a PNG the editor happens to upload. The app should keep the merged assets of every loaded jar and a camera for previews. A fresh app should start with no assets and a sensible default view of the 16-cube document.

Right now App's state holds the Document, the Registry plus an optional registry_dump, the jars list, the vanilla path, an optional viewport PNG, the warning, port, persistence, data_dir and self_ref. Nothing in it holds the parsed content of the jars beyond the catalogue. There is also no view description, so anything preview-related has to come from the editor's uploaded viewport. To render server-side I need two more pieces of state. One is an asset pack merged across all loaded jars. The other is a camera.

I'll add an AssetPack member called pack next to registry and jars, since it derives from the same jar loading. I'll also add a Camera member called camera. These need includes of assets.h and preview.h, which are probably where those types live. I'm giving the camera an in-class default of {0.9f, 0.55f, 28.0f, {8.0f, 4.0f, 8.0f}}. The last triple looks like a target near the middle of the default 16 x 16 x 16 document, and the other three values are probably angles and a distance, though that needs confirming against Camera's definition. An in-class initializer keeps the constructor untouched and works with the defaulted move constructor. Doing it in the constructor would spread the default to another place. The pack starts empty by default construction. The constructor comment has to be updated to list the empty asset pack and the default camera.

Whatever code loads jars will later need to merge into pack, and code that replaces or unloads jars probably needs to reset it. That path needs a look, but it is not part of this state change. The state test should check that pack.blocks and pack.textures start empty and that camera equals the exact default, which means Camera must support equality. While I'm there, it should also check that viewport starts unset.